Several test files each carry their own way of writing bytes to a file, each open-and-write written slightly differently. The help tests have a private writeFile helper. These should share one test helper so that file setup in tests is written once and behaves the same everywhere.

In the help tests, a local writeFile sits in the anonymous namespace. It opens a QFile with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and writes the bytes. Because the assertion is inside a void helper, a failed open only returns from the helper, and the test goes on with a missing file. Other tests repeat the same open-and-write steps inline. The workstation config test also makes the parent directory, and the server test writes the hba file this way. A shared helper in the testing namespace that reports success as a bool, so callers can wrap it in ASSERT_TRUE, fixes both the duplication and the swallowed failure.

Here I drop the local definition and bring the shared one in with a using declaration. Its bool result has to be wrapped in ASSERT_TRUE at the call sites in this file. It should also create missing directories, since the config test relies on that. It should also truncate, as the old code did, so rewriting a page gives exactly the new bytes. That truncation is worth pinning down in a test.